The benchmark against SQLite leaves out a common report query: summing one year of orders through the ORDER_DATE tag. The engine is now meant to answer a plain sum or count over one table faster, so that case needs its own timed line against SQLite, with both totals printed so a wrong answer is visible.

The memory line is also hard to use. It prints absolute resident size before and after opening HAWB, with no SQLite figure beside it. It should show how much memory each side adds to open the table and stand on its first order, plus the ratio between them.

The benchmark runs pairs of timed lambdas through seconds() and hands the results to report(): ours through db.query or a cursor, theirs through the open sqlite3 handle peer. There is an ordered scan by ORDER_DATE but no aggregate restricted to a date range. That is the case the query engine is about to handle differently. A SUM with no GROUP BY keys over a single source is probably the plan that can read rows in record order, in blocks, instead of walking the tag. Without its own line here, I cannot see whether that path is faster or slower.

For our side I query SUM(INV_AMT) AS TOTAL over ORDER_DATE between '1/1/2020' and '12/31/2020' and read the result with asFloat("TOTAL"). On the SQLite side the same range is written as '20200101' to '20201231', which probably matches how the peer table stores dates. I prepare, step once, read column 0 as a double and finalize, checking the prepare with check() under a "date range" label. Then I print both sums after the timing line. If they disagree, the timing means nothing, and that needs to show. A wrong date format on one side would give a plausible time with a zero sum, so printing the sums is the guard.

For memory, I want the growth each side causes, not the process totals. I take residentKb() before and after opening HAWB, setting the ORDER_NUM index and calling first(). Then I reset the baseline and do the SQLite equivalent: open a fresh handle with sqliteOpen(run), run a LIMIT 1 query ordered by ORDER_NUM through sqliteCount, measure, and close it. Deltas can be zero, or even negative if freed pages get reused. So the ratio divides max(theirsKb, 1) by max(oursKb, 1) to avoid dividing by zero or getting a nonsensical sign. That needs <algorithm>. The final found/filtered/checksum line stays as it is.

The benchmark itself asserts nothing. Correctness belongs in tests: a record-order read under a filter should yield ascending record numbers and exactly the same set of records as the ordinary walk, with and without an index.